The drive-state code scatters the bare number 999 to mean "nothing here": no aspect shown, no limit in force, no call-out due. It also compares station kinds against a bare 0. Anyone reading or changing the position-reset logic has to guess what these numbers mean. They should be named so the sentinel reads the same everywhere, without changing how the simulator behaves.

In this file, stopping_stations_before counts rows whose kind equals 0, and that 0 means a stop with doors. reset_for_new_position writes 999 into callout_due, ats_limit, signal_aspect, shown_aspect and signal_extra_callout. The 999 is the same sentinel that the DriveState defaults and the ATS and signal code use for "none". Because it is a literal in many places, a single typo, or a future change to the value, would quietly break the checks that compare against it. The other files are moving to a shared kNone in the state header. So here I switch every 999 to kNone and the station-kind 0 to kStopWithDoors, which should already exist or be added next to the station type; I still need to confirm that. I am keeping ats_limit's 998 and the -1 image values as they are, because those mean different things.

A named constant beats a std::optional here: the comparisons, array fills and arithmetic all expect plain ints, and the value must stay 999. Tests should check that a reset still leaves these fields at 999, and that announce_index is still 2 × (stopping stations before the row) + 2.